Flipping a blowtorch in the editor leaves its pump knob on the original side of the tank, so the mirrored torch looks wrong. The nozzle's glow does move to the mirrored side. The whole torch should mirror: the pump should stand at the mirrored offset from the torch centre, and a second flip should put it back where it started.

In FlipElement, most kinds mirror only the element's own transform. A few kinds also fix up their children. The acid element negates its rotation z and the x of its "tmo_flask_acid" child's relative position. The blowtorch (kind 52) gets no such handling. Its pump child, "tmo_heat_blowtorch_pump", sits slightly off-centre on the tank, and its relative x is never mirrored, so after a flip the knob stays on the old side. The flame and its glow are meant to follow the mirrored nozzle by themselves, which the new test checks through the glow's offset. So only the pump needs fixing. I'll add kKindBlowtorch = 52 to the kind enum next to the other named kinds, and in FlipElement negate the pump's m_vPosRel.x, the same way the acid flask is handled.

Negating is its own inverse, so two flips return the knob exactly, and this fix needs no state. If the pump child is missing, FindByName returns null and the code skips the fix. The test places a blowtorch and records the world x offsets of the pump object and the glow from the torch, after a scene refresh. It then flips the torch with the up key and expects both offsets to be negated within 1e-4. A second flip should restore the original offsets. The test first asserts that the pump offset is clearly nonzero, so the check means something.